When a month-13 (thirteenth-salary) receipt is opened fresh, every fixed item of the worker gets copied into it, monthly pay lines included. A month-13 receipt should only get the fixed items that belong there. A fixed "other INSS base" (962) should arrive as its thirteenth counterpart (963), so the thirteenth's INSS is figured on the right base.

AddFixedEntries currently walks the worker's fixed entries and adds each one. It recomputes the value through ComputeItemValue and falls back to the stored amount when the result isn't positive. It never looks at the competence month, so a month-13 receipt ends up with ordinary monthly items. The 962→963 translation lived elsewhere, in the final-thirteenth calculation, and only fired if 962 was already present. I'm making it happen at fill time instead. When the competence month is kThirteenthMonth, a 962 entry is added as 963 with its stored amount and no recomputation. Any other code is skipped unless the month-13 whitelist allows it. That whitelist currently sits inside the entry-offer filter, so I'm turning it into a shared AllowedInMonth13 in the pay-item codes, and the offer filter will call it too. The 962/963 constants move there as well, and their local copies go away.

The later path in EnterFinal becomes redundant and should be dropped. Otherwise 963 could be entered twice. The fill now drops 962 on month 13, so that path would find nothing anyway.

Tests should pin down four things on a month-13 receipt. A fixed 962 yields 963 with the same amount and reference, and no 962. A non-whitelisted fixed item such as the salary item is absent. A whitelisted one, for example 501, still goes through ComputeItemValue. Other months are unchanged.